The RAII holders for GLib objects live in a private header inside the GTK backend. Other parts of the project that use GLib need the same owning pointers, such as the one for a parsed URI. These holders should be reachable from one shared, public trellis location under the `glib` namespace, so each component stops keeping its own copy.

Today `origin_of` parses the URL with `g_uri_parse` and wraps the result in `GUriPtr`. That type comes from the local `gobject_holder.hpp`, which is private to the GTK backend. Once the holders move to a shared `trellis/glib/holders.hpp` under the `trellis::glib` namespace, this file has to include that header in place of the old one. It also has to name the type `glib::UriPtr`. Inside `trellis::gtk`, the qualified `glib::` resolves to `trellis::glib`. I'm not adding a `using` alias for the old name, because the spelled-out namespace makes it clear where the type lives. Behaviour should stay the same. A null parse still gives `std::nullopt`, an empty or missing host still gives `std::nullopt`, and the deleter has to keep calling the right unref on the `GUri`.

Other files that include `gobject_holder.hpp` or use the old unqualified names probably need the same fix. I should grep for them before deleting the old header, and check that the build exports the new include path. For tests, the origin tests should still pass unchanged. The cases to pin down are a URL with a host, one without a host, and an unparseable string.